Images can be loaded or created but never released one at a time. Their memory is only reclaimed when the display closes. Programs that load many images over a long run need a way to discard a single image they no longer use. The handle should then behave as empty, and using it afterwards should be harmless.

Today the header offers LoadImageFile, LoadAnimImageFile, CreateBlankImage and GrabImageFrom, but nothing frees one image. Only closing the display empties images, and the existing test shows handles are never reused. I plan to add FreeImage(int image) to the header beside the other image calls. The implementation looks up the slot with ImageAt and returns early on an invalid handle. If the image has a texture and a renderer exists, it destroys the texture, then resets the slot to a default TImage. Resetting the slot instead of erasing it keeps the never-reuse guarantee, because the handle stays valid but empty. ImageWidth, ImageHeight and ImageFrames then report 0, which matches their documented "0 for empty".

Edge cases are an invalid handle, a second free of the same handle, and drawing a freed image. The test should create an image, free it, and check that ImageWidth is 0. It should then draw the freed image with DrawImageAt and free it again. I still need to confirm that DrawImageAt tolerates a null texture.